Today the updater is configured by writing public fields after it is constructed: current version, the two URLs, the save path and the timeout. Each caller has to remember to fill in all of them, and MainWindow keeps the archive name, temp folder and delays to itself. The updater should instead take one complete, fixed set of update settings when it is created and keep it for its whole life. Tests should then be able to build the same settings the program uses.

Right now Updater exposes currentVersion, versionUrl, downloadUrl, savePath and transferTimeoutMs as mutable members, and it reads them whenever a request is built or the archive is saved. MainWindow sets them one by one, joining the temp folder and "/Setup.zip" by hand, and it keeps its own check delay. The test fixture repeats that same setup with hard-coded values. Nothing stops a caller from leaving a field empty, or from changing one between the check and the download. I can pass an UpdateSettings value to the constructor and store it as a const member. The header comment will say that checking with other settings takes a new updater. MainWindow already recreates the updater on every check, so this fits.

The timeout default moves into the settings, so the kDefaultTransferTimeoutMs constant leaves Updater. saveArchive and reportSaveError need to call settings.archivePath() instead of reading savePath. In MainWindow, startUpdateCheck shrinks to a single constructor call, and the automatic delay comes from updateSettings.automaticCheckDelayMs. The tests need a helper that builds the settings and an updater from them. They also need a check that the program's own settings use kAppVersion, the temp folder and the delays, with version files written relative to the program's version.